The pop-up buttons across the network, Wi-Fi, EAP, audio, camera tracking and general settings screens react through the stock combo-box activation. Their handlers should run only when the user makes a deliberate choice from the pop-up, so settings don't change or get marked as picked by accident.

Every QOVAPopUpButton here, including m_networkButton in configOOBNetworkView, is wired to QComboBox::activated. That signal probably fires in more cases than a real pick from the list, such as the wheel or arrow keys on a closed box. Any of those would then reach selectNetworkMode, handlePopBtn, or the camera view's m_chosen bookkeeping, which feeds Save. I'd rather give the pop-up button one signal of its own, QOVAPopUpButton::chosen, than patch each handler with guards. That keeps the rule for what counts as a choice in one place.

Several lambdas take the int and pass it to qovanet::tagAt, so chosen must carry the same row index that activated did. Every connect site has to move together. I still need to look for other activated connections in the project. A test should check that picking from the list calls the handler once with the right index. It should also check that programmatic selectItemAtIndex or setCurrentIndex(-1), and wheel or arrow input on a closed button, do not call it.